INI files saved with classic Mac line endings (a lone CR) are not understood. No value is found in them, and setting a value appends a second copy of the section instead of changing the entry. Lines should end with CR LF, LF or a lone CR, in any mix, and new lines should use the file's own ending. Reading and writing should also take time in proportion to file size and never throw.

Today `split_lines` cuts the text only at '\n' and strips one CR in front of it. A file that uses lone CRs therefore becomes a single line. `find_ini_value` misses the section, and `set_ini_value` appends a fresh `[TERVALO]`. I will replace the vector with `line_at`, which ends a line at the first CR or LF and takes a following LF into a CR LF ending. The "first line ending" rule for new lines then naturally means the ending of the first line, so the header must say that. There is a second problem in `parse`: `text.find(']')` and `text.find('=')` search to the end of the text and only then compare against `content_end`. Many lines without those characters make reading quadratic. A bounded `find_in` keeps each search inside its own line.

Tests should cover several cases. A lone CR must end both a value and a section header. An '=' or ']' on a later line must not count for the current line. A write on a lone-CR file must change the entry in place, add a missing key with a CR, and append a missing section with CRs. File reading moves away from `whole_file` to direct open and stat calls. A folder in place of the file must still read as missing and stay untouched by a write. The header comment needs these updates.